The game chooser for statistics opens in the program's start folder, or wherever the last choice ended, even when a season schedule or the current game shows where the season's games are kept. It should open beside the schedule, else beside the current game. Separately, when "All Teams" is not offered, the missing-team message still mentions it.

Today chooseGameFiles passes the dialog m_folder, falling back to QDir::currentPath(). A user who has opened a schedule or a game then has to browse to the season's folder every time. I want a plain function in the stat-files header, gameChooserFolder, that takes a small struct of known paths and picks the folder. Keeping it free of Qt lets it be tested directly. The order is the schedule file's parent, then the game file's parent, then the last folder, then the start folder. I use parent_path and skip it when empty, so a game never saved, with a bare name like "week1.gam", falls through to the last folder.

The message sits in the same header. accept returns kNoTeamSelected even for team statistics, where the list offers no "All Teams", so the text names an option that is not there. I add a sibling message without it. accept then chooses between the two by m_allTeamsFirst. Tests should pin all four folder cases and both messages.